The photo copy benchmark reports one "ratio" of the job's throughput over a plain `cp -r`. It is built from total times summed over all iterations, so a single slow or noisy pass on either side pulls the whole figure. I want the ratio to hold up against that noise and to show how bad the worst pairing gets as well as the typical one. The header comment should also say exactly what is timed and in what order.

Right now `BM_PhotoJobAgainstCp` runs the job and then `cp` in each iteration. It adds each time to `jobSeconds` and `cpSeconds` and reports `cpSeconds / jobSeconds` as "ratio". That is a ratio of sums. One iteration where `cp` stalls, or where the job hits a hiccup, weighs on the number in proportion to its length and hides what a typical pass looks like. Because each `cp` runs right after its job in the same iteration, the two make a natural pair under the same cache and machine conditions. So I keep a per-iteration ratio `cp / job` in a vector and report its minimum and its median after sorting. The minimum tells us the worst case for the job relative to `cp`. The median is a robust middle value. I'd rather use these than a mean of ratios, which is still skewed by outliers.

The MB/s counters stay as sums, and `SetIterationTime(job)` is unchanged. The median is `ratios[size/2]`, the upper middle for an even count, which is fine for a benchmark figure. The vector can't be empty, since the loop runs at least once. I need `<algorithm>` and `<vector>`. The header comment has to name the new counters and say that timing spans the menu command to the success notice, with `cp` run right after. Anything that reads the old "ratio" counter, such as scripts or thresholds, probably needs a look and an update.